The comments around the chain-reach bookkeeping in TTrum are misplaced and imprecise. The note about a rear and point 0 with no chain sits above the reach struct instead of the fail fields it explains. The reach comment also says "lies beyond", which misstates the boundary. Readers should be able to trust these comments.

Right now the comment that starts "A rear and point 0 from which no chain leads" sits directly above the TChainReach struct and its explanation. It really describes ChainFailRear and ChainFailFront and their counters, which come after ReachA and ReachB. Anyone reading top-down would attach it to the wrong thing. I am moving that sentence so it sits immediately above ChainFailRear/ChainFailFront. No code changes, so layout and behaviour stay identical, and there is nothing for a test to pin.

The reach comment also says the walk ended on an entry "whose end lies beyond their value". That suggests a strict comparison. "Whose end their value does not pass" better fits an end equal to the value, so the comment should use that wording. I still need to confirm this against the walk code that fills ReachA/ReachB. The rest of the sentence stays: it is keyed by ReachEpoch, and a walk to a value at least as far passes every earlier entry.